When a project names a file outside its own folder, the notice about it is too hard to act on. It is logged at a level a normal run does not show, and the project and the outside name are masked, so the user can't tell which project or where the file lives. The notice should appear by default. It should give the project's path and the outside file's path, or for a remote URL its host. Logins and keys must stay hidden.

Today tell_outside reads the project's path from a->proj_path into dir, cuts it down to its folder with path_get_dir, and returns quietly if the named file is local and inside that folder. Otherwise it logs at LOG2_WARN. The project and the name both go through text_of(masked(...)), which probably shows little of either. Since dir is cut down in place, the project's full path is gone by the time the message is built. So I need to keep it: read it into its own buffer, proj, and copy that into dir with str_safecopy before trimming. The message can then name proj itself. That path is already a plain local path.

For the outside name there are two cases. If it is a local file, the clearest thing to show is the path url_get_path already pulled out. For anything else I'll use str_mask_secrets from str_mask.h. It keeps the host visible so the user can judge the source, but drops any login or key in the URL. Masking the whole URL would hide exactly what the user needs. Showing it raw could leak credentials into logs.

I'll raise the level to LOG2_ERR so a default run shows it. The silent return when the project path can't be read stays as it is, and so does the "./" fallback for an empty folder.

A test should check several things. The message appears at error level for an outside local file and names both paths. For a remote URL that carries a login, the message shows the host but not the credentials. Nothing is logged for a file inside the folder.